When a preset file is damaged, loading stops at the first bad line and the user sees only a generic preset error message. Nothing says which line or value is at fault. The command line should state the specific reason: an out-of-range value for a named control, a line without "=" identified by its line number (blank lines counted), or a missing [preset] line.

Today the damaged-preset test covers three cases: a value outside its control, a line without "=", and a file with no [preset] line. For each it checks that the one message is kPresetErrorMessage, that PistolDamage keeps the value set before the error, and that PistolRate stays at "9" because lines after the error are not applied. The user gets that generic message and no more. I want the result of reading the preset to carry a specific reason that the command line can print. It will come from calling reason() on what readPresetFile(session, path) returns. The reason says which value was out of range for which control, which line number lacked "=", or that the [preset] line is missing.

Line numbering is the subtle part. The reader probably skips blank lines, and if it counts only the lines it processed it would point at the wrong line. So the line-without-= case gets a leading blank line and one between the entries, putting "garbage" on line 5 of the file. The test pins "Line 5 has no \"=\"." so the count must include blanks. Each row gets a reason field with the exact text, and I assert it for every case. I will also check that the command-line path prints this reason, and I keep the UI message unchanged.